A run can only go one node at a time, and what it stores does not let anything more be picked up again. A checkpoint says only which node runs next. If a step runs several tasks at once and stops partway, through an interrupt or a failed sibling, nothing records which tasks were owed, which are already done with their updates, or where a fan-out joins. Node events also do not say which step or branch they belong to, and a suspension drops its interrupt's payload. Resuming such a run should redo only the unfinished work, and observers should be able to tell parallel executions apart.

Right now a Checkpoint holds an id, the run id, a GraphState and a creation time. The next step is implied by state.current_node. The node events NodeStarted, NodeCompleted and NodeFailed carry a run id, node id and timestamp, and NodeFailed also carries an attempt number. RunSuspended names the node, a reason and a time. That is enough when exactly one node runs per step. The runtime is gaining an option to run in steps, where every task a step owes runs on the same state, and then all of these records come up short.

The core gap is the checkpoint. I could push pending work into the GraphState channels, but that mixes engine bookkeeping into user state. I could store just a list of pending node ids, but that loses a Send's own input, the order in which updates have to merge, and any jump a finished task asked for. So I'll add an optional superstep to Checkpoint. It holds the tasks (a node plus an optional input), an optional join target, and the finished tasks. Each finished task keeps its index into the task list, its update and an optional jump, to be merged in task order once the whole step is done. When the superstep is absent, things mean exactly what they mean today, so existing checkpoints keep reading the same way and a plain single-node step costs nothing extra.

For events, I'll attach a small place record to each node event: the step, counted from 1 the way state.step will count it, and the branch within the step, which is 0 when a task runs alone. I keep it as a plain struct with defaulted equality so the events' own defaulted operator== keeps working. RunSuspended gets a JSON payload from the interrupt. At a human gate that payload is empty, and I'll say so in its comment so readers don't mistake empty for missing data.

The new headers (cstddef, optional, vector) come in for the new fields. The checkpoint serializer needs to write and read tasks, joinAt and finished, and it has to reject a finished index that is out of range or repeated. The runtime has to fill in place and payload, build supersteps, and read them back on resume. Wherever events get written out, the new fields probably need to be emitted too. That still needs a look. Because equality now covers place and payload, existing tests that compare events field by field may need their expected values updated.

Tests should cover:
- a round trip of a checkpoint with a superstep that has Send inputs, a join and finished tasks carrying jumps;
- a checkpoint without a superstep reading back as absent;
- rejection of duplicate or out-of-range finished indices;
- events from a parallel step carrying distinct branches under one step number;
- an interrupt's payload surviving in RunSuspended, and the payload staying empty at a human gate.